Two separate copies of the routine that writes one JSON output line have drifted apart: one flushes after every line and the other does not. All commands should write their output lines through one shared definition, so that formatting and flushing cannot silently diverge.

Today this file and the server module each have their own `PrintLine` in an anonymous namespace. Both dump an `ordered_json` compactly with `error_handler_t::replace` and end it with a newline. The server module's copy also calls `std::flush`. This file's copy does not, because its comment says a session's reader gets a command's lines together when Session flushes, while the console flushes progress and UI events. I plan to move the function into one shared header that both files include, and delete both local copies. Linking each file's private copy from the other would not work, because both sit in anonymous namespaces.

The hard part is the flush. Flushing every line could break the batching that Session relies on. Dropping the flush could change how the server module's output arrives, so I still need to check that caller before settling the shared behaviour. The server module probably no longer needs `<iostream>` after this. A test should pin down that output is a single compact line ending in a newline, that keys keep their written order with "event" first, and that invalid UTF-8 is replaced rather than thrown.